The hatch option commands need clearer behaviour, pinned down by tests. In QLHATCHOPT, pressing Enter at the distance prompt should keep the distance shown and go on to the "Hatch angle" prompt, not end the command. Whatever the answer at the angle prompt, including a cancel, the distance typed before it should be saved to the named settings record. In QLHATCHOPTSEL, choosing 1 should ask for a Corvane pattern name and store it as the scalable pattern, keeping the line settings name. A cancelled pattern name should store nothing, so the earlier choice stays in place.

The existing tests cover QLHATCHOPT when values are typed and when the distance prompt is cancelled with status 1, which stores nothing. They do not cover Enter (ST_DEFAULT) at the distance prompt, or a non-normal answer at the angle prompt. For QLHATCHOPTSEL, the name-bounding test then picks choice 2 and cancels the PAT-file name. It expects kPatternSimple afterwards, but simple was already the stored kind, so the check cannot tell "a cancel stores nothing" apart from "a cancel writes the simple kind". Choice 1, the Corvane path, has no test at all.

For the distance prompt I want Enter to mean "keep the shown value" and carry on to "Hatch angle [45.0000]:", as a default prompt does elsewhere. The command should end only on a real cancel. The angle prompt is different. By then the user has already set the distance, and losing it because they pressed Escape at the angle seems worse than saving it. So whatever status the angle prompt returns, the command saves the settings it has gathered so far. The angle keeps its current value unless a new one is typed. I probably need to look at how the prompt loop in the command handler branches on the status. The distance prompt has to treat ST_DEFAULT as "go on", and the angle prompt has to save on every status it can return.

For QLHATCHOPTSEL, choice 1 must prompt "Corvane pattern name: ". On an answer it sets patternKind to kPatternScalable, copies the text into scalableName, and leaves lineSettingsName alone. I need to check that the name copy respects the buffer size, as the line settings name copy already does with kSettingsNameSize.

The tests should pin down several things. Enter at the distance keeps the command running with the angle prompt text exactly as written. Cancelling the angle then ends the command. A second run with 0.25 typed and the angle cancelled saves a distance of 0.25 under "Wide", with the angle still 45 degrees once the settings are reset to DefaultLineSettings and the record is reloaded. In the SEL test, running choice 1 before the PAT-file cancel makes the stored kind kPatternScalable. The later cancel must leave it scalable, which is what proves a cancelled name stores nothing.